Parsing a PyMuPDF page builds the same text layer from the page's content several times: once for the raw page text, once for images, and once for each rectangle an element reads. Each pass re-interprets the content stream, which costs time. The page's content should be interpreted once per parse and reused for all of these text extractions.

Today `parse` pauses the collector, calls `get_base_metas` and then casts to `Page`. Every text page that `get_base_metas` and later element reads ask the library for is made by running the page's content again. I want one display list recorded per page, with every text page replayed from it for the whole page or for a clip. The recording has to be alive before `get_base_metas` runs, so I construct a `pymupdf::PageRecording` on `page.own` right after the cast and move the `get_base_metas` call after it. Holding it in an `optional` built in place matches how `CollectorPause` is handled. On the OCR road I reset it together with the pause, because the OCR engine's own text pages should not be served from a recording the PDF road owns.

The recording does nothing when the low-level layer is missing, when the object is not a library `Page`, or when the page is rotated. The library unturns a page for its text pages, and a recording of it would be turned. Recordings nest so that an analysis running inside another finds the innermost recording for its own page. I expect the library's text-page creation to be routed through `Recordings::text_page`, and that part still needs a look. Tests should check that the text, images and clipped reads match the unrecorded output, and that rotated pages and OCR pages behave as they did before.